The test for grabbed shirts shading the club's first colour builds its expected pixel wrongly. It treats the result of the shading helper as if it were in the kit texture's pixel format, so the comparison checks against a mangled colour. The expectation should match what players actually see.

The test takes the kit's first colour word, shades it with `TexD3D_ShadeColour` using light and highlight values derived from the shade byte, and converts the result with `ColConvPixel` before masking to 24 bits and comparing each grabbed-shirt texel against the frame within a distance of 2. Today the conversion uses `kTexImageFormat` as the source format. The shaded value is probably already a 32-bit A8R8G8B8 colour, so reading it as the texture format reinterprets its bits and produces a wrong expected colour. I still need to confirm this in the shading helper. If it holds, the test either fails for a correct render or ends up tuned to a wrong one.

The fix I want is to give `ColFmt_A8R8G8B8` as both source and destination. That is effectively a pass-through, but it keeps the expectation in the same shape as the other colour checks. I would rather not drop the conversion or compensate with a looser distance tolerance. I should also check whether other tests convert shaded colours from the texture format, since they would have the same mistake. The test should pin every shaded texel on both sides to the true shaded RGB.